The cached user and chat information, together with users' status texts, currently sits as loose shared maps. Several parts reach into those maps and fill or read them themselves: the conversation, its extras, the action host and the user info page. A user's status text only appears once the conversation has processed a user event. The goal is a single owner for this information, filled from backend events and reachable by every part through its context. That way readers cannot drift apart, and a backend restart or logout still clears the right things.

Today the dispatch test plants entries directly in ui->userInfoMap and ui->chatInfoMap, then checks those maps after a backend restart and after a logout. Elsewhere, ConversationController keeps m_shared.userStatusTexts up to date inside handleUser by formatting the status type and was_online. Readers also pull rows with tableMap from m_shared.chatInfoMap, and ConversationExtras is handed an IdMapTable reference in its constructor. The data therefore lives as fields shared across parts, and the status text depends on one particular controller having seen the event.

I want these tables kept behind one object reachable from the part context. It should take user_info and chat_info events and compute status texts itself. Readers would then only call chatInfo, userInfo, userStatusText or userStatusTexts. The status formatter would move next to it in ui_kit. I am not handing the same maps to more parts, because that keeps the copying of references and the scattered writes. ConversationExtras and UserInfoPage should take their context and read through it. handleUser in the conversation keeps only the header refresh.

The dispatch test has to fill the tables the way the app really does, by sending user_info and chat_info events. It should first assert that chat 9's info landed, so that a later empty result actually means it was cleared. After WaitZuvovParameters and Ready, chat info must be gone while user 7 still reads "Alice", and only "chats 60" is sent. After WaitPhoneNumber, user 7 must be gone and the reset handler must see a real logout.